When a destination fails, the OSC sender and the Mirva2 sender stop sending samples to it for a whole second. The hold-back is there only to keep the log quiet, but it costs real data: one dropped packet or a short network hiccup throws away a second of samples for that destination. Samples should keep flowing. Every sample should be tried on every destination on every call. Only the error reporting should be limited, to at most one entry a second per destination, so the log still does not flood at the sampling rate.

Today `OscSender::send` gets targets from `targets.prepare(now)`, and that marks a held-back target as Skip. After a failed `Connect` or `Send`, the sender calls `holdBack`, which sets `heldUntil` one second ahead for that target and for any duplicate with the same text. The socket's `Send` logs the failure itself, so the only way to keep the log to one line a second is to stop sending. That is the real cause: log pacing and send gating are tied together. The connect failure path also prints "couldn't connect OSC" on every hit while the target is not held.

I want to split these apart. `prepare()` no longer needs a time and no longer skips anything because of a hold-back. In its place a `reportDue(target, now)` check answers whether this destination may log now, and it advances `nextReport` for duplicates too, so a duplicate text still counts as one destination. Sending goes through an unlogged send that hands back the error code. The caller then logs through `logNetworkError` only when a report is due, which is why this file needs `ofxNetworkUtils.h`. I try both the raw and the mapped packet even if the raw one fails, and report once if either failed. The connect-failure message and the unresolved case also go through `reportDue`. The constant is renamed `kReportInterval`, so the catch block's pacing changes to that name.

Mirva2Sender needs the same treatment, with its own multicast report timer. The `rebuild` step should carry `nextReport` across list edits. A test should check that after a report every destination that was Ready is still Ready, that a duplicate shares the pace, and that the pace survives a list edit until exactly one second later.